Today a 2D NURBS curve accepts NaN or infinite knots, control points, weights, fit points or tangents. It stores them and later misbehaves when evaluated or sampled. `set` and `setFitData` should refuse such input and leave the curve exactly as it was. The header should say so.

Right now `KcGeNurbCurve2d::set` takes the degree, knots, control points, weights and the periodic flag and stores them with a knot tolerance of 1e-9. It does not look at the numbers. `setFitData` stores the fit points and tangents, and with `useKernelFit` it first replaces the curve with the kernel's cubic fit. The only documented refusal is a failed fit. A NaN or infinity that gets in this way probably spreads into every later evaluation and sampling. The related 3D sampling code is now being made to report non-finite sample points as failures. The system variables now refuse non-finite values too. The 2D curve should match: a non-finite value does not enter at all.

The rule is to reject and leave everything unchanged, not clamp or partially apply. That matches the existing "when that fit fails, nothing changes" wording. It also covers the `useKernelFit` path: the check has to happen before the kernel fit replaces the curve. A non-finite tangent must be refused even when tangents aren't otherwise used. Tests should set a valid curve first. Then they should pass a NaN knot, an infinite weight, a NaN control point, and a NaN fit point or tangent, and confirm that the definition and fit data read back unchanged. Empty weights must still mean non-rational.